When a folder is listed, whether it "has images" depends only on the first entry each listing pattern happens to find. If that first match is a subfolder whose name fits an image pattern, the folder is reported as having no images, even when real image files follow, and its gallery may be skipped or treated as empty. The answer should not depend on the order entries come back in: any file matching an image pattern, including preview copies, should mark the folder as having images.

Today WritePatternEntries sets firstIsFile once, right after FindFirstEntry, from whether that single entry lacks kAttributeDirectory. The loop that follows never touches it again. WriteImageEntries then sets *hasImages for a presence pattern only when that flag is true. So the result depends on directory order: a subfolder named like "x.jpg" that the search returns first hides every file after it. A flag about the first entry is the wrong question. The caller wants to know whether any file matched.

I will rename the flag to anyFile. It starts false and becomes true inside the loop for every non-directory entry. I set it after the directory check but before the "_t." and "_w." preview skips. Preview copies count today when one of them is the first entry, and I want to keep them counting. A folder that holds only previews should still count as having images, and its gallery is then simply written with no entries, as the window also writes it. Moving the test to after the skips would quietly drop such folders. If the search fails partway through, the flag may already be true, but WriteImageEntries returns the error before it reads the flag, so nothing changes there.

Tests should cover three cases. First, a matching subfolder returned before real image files should still give hasImages. Second, a folder with only "_t." or "_w." files should report images while listing no entries. Third, a folder whose only matches are subfolders should report none. The count written to summary should stay exactly as it is now.